A face's builder counts what splitting a self-crossing face may add, using SplitCostOf(crossings), and counts this before the face is built. The tessellator sometimes adds more points than that count on faces whose crossings it rounds, so the count no longer holds. Tessellate's answers should stay within the split cost. There should also be an upper bound, known before the slabs are made, for what the slab fallback can add.

Today the header comment says the tessellator adds at most a point per crossing and two triangles each, and that only the slab fallback can add more. In that case the mesh counts what the split really added. Random 13-corner grid faces show otherwise. Rounding can make a piece of an edge the tessellator split cross another edge once more, so it adds one point beyond the crossings. A face of 13 corners whose edges crossed 14 times got 15 points when its outline started at 3 of its corners. Since the builder counts the face before it is built, Tessellate itself has to keep within SplitCostOf. My plan is to refuse an answer that exceeds it and to hand the outline on from other corners spread round it, where the rounding falls differently. After that I try the other frame, and after that the slabs. I rewrite the comment to say this.

The slabs still need some bound that is known beforehand. So I declare SlabCostOf(corners, crossings) in this header. It allows a level through each corner and crossing, a point at each crossing, at most one point per edge per level, and at most corners/2 trapezoids of two triangles per slab. The bound is loose, and the mesh still counts what the slabs really add. Tests should pin down a few known offending faces, plus random grid faces checked against both bounds.